When a typing game ends, the result step only knows what it knows of a typing exercise. It cannot show the game's own score, the speed level it reached, the hits, the wrong keys or the targets that escaped, so a game gets graded as if it were typed text. Also, when the user leaves an exercise with the back or exit icon, the result sheet should not offer a next step, though the save box should stay.

Right now DeskResultRequest carries the lesson data, the last active page and the key delays, and nothing more. The surface interface can start, feed, pause and stop a game, but it has no way to ask a stopped game what it scored. So I'm adding a DeskGameSummary holding the name, score and level (0..4, which auto-adjust moves), and a GameResultFigures that wraps it with the desk's own counts of hits, wrong keystrokes and escaped targets. The request gets a game flag and these figures, plus a leaving flag so the sheet can drop the next-step offer and keep saving. On the interface I'm making GameSummary a virtual with a default that returns an empty summary rather than a pure virtual. That way test doubles and other surfaces keep compiling, and the desk window overrides it through its game host.

The summary has to stay readable after StopGame, because the result is built after the game stops. That's why the comment says the figures last until the next start. The session side needs an escape counter fed from GameMiss, and ResultFlowInput needs the same fields. A test should pin down that the figures arrive intact and are shown as a game's. It should also check that the leaving flag hides the next step but not the save box, and that a surface without games returns a zeroed summary.